Several RemoteTest cases each build the same settings file by hand: a REMOTE port and a COM5 device path. The copies drift in formatting and make the tests noisy to read. Every test should state only the device it needs, and the file layout should be kept in one place.

In this file, HeadlessPanelServesAndEndsOnSigtermLikeAClose and HeadlessPanelWithAMissingDeviceTellsTheClient each call config.WriteSettingsFile with a concatenated string of "[REMOTE]\nPORT=", the fixture's port, and "\n[COMPORT]\nCOM5=" plus a device. The only thing that differs between them is the device: board.DevicePath() in the first and a ttyGone path under config.Path() in the second. The flood and reply-limit tests in another file repeat the same string with board.DevicePath(). The duplication is the whole problem. The fix is a WriteSettings(device) member on the RemoteTest fixture, next to StartHeadless and Connect, because it needs both port and config.

I take the device as a parameter rather than always using the board. The missing-device test has to point at a path that does not exist, and a fixed default would not cover it. The settings text must stay byte-for-byte the same, so behaviour does not change. The test that checks unclear settings writes its own file and probably stays as it is. No new test is needed. The existing tests should keep passing unchanged.